The type window's download and upload to the unit work, but their tests leave much unchecked. Nothing ensures the GUI stays responsive under the communication dialog while blocks travel. Nothing checks that both commands appear, with caption, shortcut and icon, on both toolbars and both popup menus. Several paths are also untested: a refused delete, a unit whose model text names no version, which blocks survive a unit falling silent, blank and over-long names, names ending at a NUL, and the language dialog in a longer language. These cases should be pinned down so regressions show.

The download test triggers actDownloadType and checks only the results afterwards: the language dialog, the blocks the unit holds, BlocksChangedCalls and the model version. It says nothing about what the user sees during the transfer. I want to prove that the GUI thread keeps serving events and that the communication dialog is the modal window the whole time. A QTimer ticking every 5 ms across the trigger does that cheaply. Every tick must find a TfrmCommModule as QApplication::activeModalWidget(), and there must be more than ten ticks so the check is not passed by a transfer that never yields.

The two transfer commands also need their presentation pinned. For actDownloadType and actUploadType I check the text and tooltip ("Type PC -> QX", "Type QX -> PC"), the shortcuts Ctrl+D and Ctrl+U, and that each icon matches action image 63 or 64 at 16 pixels. Each action must sit on toolbarType, toolbarTable, popupmnuType and popupmnuTable. UpdateActions now enables the actions from TypeCommandEnabled alone, so these commands count as present, and the test should show they are reachable from every place a user looks.

Several error paths deserve exact expectations. In the overwrite test I add a case where the user answers Yes but the unit refuses the delete (function 0x02). There should be one error dialog, exactly one delete request, no 0x14 write after it, the eight blocks still held, and a fourth BlocksChangedCalls. For the foreign major version I turn the test into two cases, each with Reset and ModelVersion cleared. "V3.0 SIM" leaves no images to rebuild, so there is one unit search. "QX318 SIM" names no version, gets the V2.7 images again, and so needs two searches. Both end in the same Stop message with the model text in parentheses, and neither opens an error dialog.

The silent-halfway test now compares only block counts, and a count can hide the wrong blocks. I want the actual streams instead. Abort keeps blocks 0 to 2, Retry the whole type, and Ignore everything except block 3. I sort both lists before comparing because storage order is not the point.

For names, a tab inside an otherwise blank answer must still count as unnamed, and the window must stay unmodified. A name longer than sixteen characters shows the trimming order. From "  ABCDEFGHIJKLMNO XY " I expect "ABCDEFGHIJKLMNO": the leading blanks go, the text is cut to sixteen, and the blank left at the end of the cut goes too. On upload I add three cases. Data whose type field names another type must give "Data not found". Names that end at their NUL must still match. A window named "FAN " still matches, yet the question keeps the name with its blank ("Set: FAN  (1)").

Last, the language dialog must lay out cleanly. In English it should show no layout problems and be at least 290 by 130. I then write a language file with longer texts built from that dialog, recreate the main form, select language 0, and confirm the cancel button reads "&CancelCancel" before checking the layout again. This needs the layout-check support header, plus includes for CommModule, Images and QTimer. The other test files, which share a selection helper, change alongside.